The startup test for bad files (BadFilesAtStartUp) fails on the mingw build. It copies the test folder into a second temporary folder that already exists and later copies it back, and with that standard library `std::filesystem::copy` refuses to copy a folder into an existing one. The test needs to set up its folders the same way on every toolchain so it can run on Windows builds.

The test in `EachGivesAMessageOrADefaultAndWritesNothing` saves the prepared folder into `good` using `fs::copy` with `copy_options::recursive`. Then, for each case, it empties `dir` and copies `good` back into it the same way. Both targets already exist: `good` is a fresh `TempDir`, and `dir` has only had its contents removed. Recursive copy of a directory into an existing directory is where mingw's library fails. So neither step can count on `fs::copy`.

I'll write a small recursive helper near the other test helpers. It walks `directory_iterator(from)`, creates each subfolder under `to` with `create_directory`, recurses into it, and copies plain files with `copy_file`. This relies only on single-file operations, which behave the same everywhere. Targets never exist beforehand, because `good` starts empty and `dir` is cleared before each copy, so `copy_file` needs no overwrite option. Symlinks aren't expected in these fixtures. The helper should leave `dir` exactly as the fixture built it before each case spoils it, so the before/after `FolderState` comparison stays meaningful.